Two kinds of warnings come out wrong today. A warning with no place whose sentence merely mentions a slide (for example "Reading the presentation: slide 257 is missing from the file and was left out") must reach the user word for word, and must not be treated as if the slide number were where it happened. Warnings of one kind on different slides must also stay separate lines. Slide 5 and slide 6 each reporting a dropped link should give two lines, each naming its own slide. Otherwise users get misleading or missing locations.

The sink cleans each warning (joining place and text, removing temporary paths) and folds repeats of one kind on one slide into a single line with a count, such as "(3 times on slide 3)". The existing cases use places like "Slide 3, shape 1 (A)", a bare "Slide 5", or no place at all. I suspect the slide is found by looking for a "slide N" pattern, which can go wrong in two ways. It may match inside the message text when the place is empty, so a sentence about a missing slide gets taken as a location. And a place that is just "Slide 5", with no shape part, may not be recognised in the form the parser expects. If so, "A link to x,40" on slide 5 and "x,41" on slide 6, which probably share one kind once the numbers are set aside, would fold together. The comma inside "x,40" may also confuse a parser that splits on commas. I need to confirm which of these is actually happening.

The fix I want is to take the slide only from the place string, and to accept a bare "Slide N" as well as "Slide N, shape …". Message text should never supply a slide. That beats patching the text matcher with more exceptions, because the place is already the one structured field that names the location.

The tests should pin three things. The empty-place sentence comes through unchanged in the path-cleaning table. The two link warnings stay two lines, "Slide 5: …" and "Slide 6: …". The full log grows to 8 entries, while the folded output and the left-out count of 0 hold for the cases that were already there.